The message built by address_advice, and a few nearby lines, do not pass the project's formatting rules: some lines run too long and some code is awkwardly split. Tidy this up so the code reads cleanly, with every message users see left exactly the same.

In address_advice, the string hosted is built by a ternary over c.deployment that spells out the shared prefix "the hosted service's " twice. One branch wraps a literal in std::string, and the other concatenates deployment_label(c.deployment). The two arms are long enough that the statement runs over two lines with deep alignment. I prefer to start hosted with the shared prefix once and then append either "address" or the deployment label plus " address". That keeps the text identical in both cases, including the single spaces, and removes the duplicated wording. Squeezing the existing ternary onto one line would still repeat the prefix, so I won't do that.

A test should pin the exact advice text for the default deployment and for a non-default one, so the refactor provably changes nothing. The same pass also wraps long declarations elsewhere, sorts includes and joins two adjacent anonymous namespaces. None of that changes behaviour.